Two test files each define their own identical `texts` helper, which turns a vector of `InputEvent` into their wire texts so that comparisons print readably. That is duplication that can drift. The helper should be written once, in a shared place, and both test files should use it.

Today the `InputHandler` test file and the `HeldInputs` test file each carry a local `texts` function. Both loop over a vector of `InputEvent`, call `wireText` on each event, and collect the resulting strings. They are copies of each other, and if one gains a tweak, for example a different formatting of an event, the other silently won't. I'll move the helper into a shared test header, `input/EventTexts.hpp`, include it in both files, and delete the local copies.

Its signature should take `const std::vector<InputEvent>&` and return `std::vector<std::string>`, so that existing calls in both files, including those that pass the `Events` alias, keep compiling unchanged. I'll also drop the comment above it in the handler test, since it explains the helper rather than the tests. Nothing about behaviour changes. The existing tests just need to build and pass, and that passing run is the check that the shared version matches what each file did before.